Debug builds that load an extra root CA from a PEM file pay a start-up cost before the window appears. Parsing the file with Qt's certificate class makes Qt load its TLS plug-in, even though most runs never check a chain against that root. Loading the root should stop slowing start-up, and verification should behave as it does today.

Today from_pem_file reads the file and calls QSslCertificate::fromData, then keeps the first certificate as a QSslCertificate member. That call is what pulls in Qt's TLS backend early. verifies already works in OpenSSL: it converts root_ with to_x509 on every call and adds the result to an X509_STORE. So I can parse the PEM straight into an X509 with a memory BIO and PEM_read_bio_X509, and keep it. Then verifies adds it to the store directly, with no conversion. Verification still takes a QList<QSslCertificate>, but that only runs once a server certificate is being checked.

The header then holds an opaque x509_st pointer behind a forward declaration, so it doesn't include OpenSSL. A shared_ptr with X509_free keeps ExtraRoot copyable inside Result. Building from a QSslCertificate no longer makes sense, so the constructor becomes private and only from_pem_file creates an ExtraRoot. Any callers of the old public constructor need a look. Tests should check three things: an empty or non-PEM file gives the "holds no PEM certificate" error, only the first certificate of a multi-certificate file is kept, and a chain signed by that root still verifies for its host.